The 23 nutrients are described separately in several places: the schema's value and ranked field lists, the search window's ranking names, and the nutrient window's labels, units and captions. These copies can drift apart. I want one shared description that every user reads, so a nutrient's field, label, unit and ranking name stay consistent everywhere.

Today Schema keeps foodValueFields (23 entries, with FIB) and rankedFields (22, without FIB). FrmSchF keeps its own nutrients table that pairs ranking names with fields. The nutrient window keeps valueRows with labels, units and row tops, and hard-codes special captions for index 4 and 5. The orders differ: COL sits near the end of the value order but after KBN in the ranked order. I am moving all of these into a single Nutrients table. It holds each entry's field, label, unit and rankingName, and offers all, ranked() and byRankingName. Screen positions such as the row tops stay with the window that uses them. They are layout, not nutrient facts.

This file's importer test compares the tags the food table maps against the store's value fields. With foodValueFields gone, it now builds its set from Nutrients::all. The test still has to prove that every stored nutrient field has exactly one mapped tag, and no more. The sort-then-compare keeps it independent of order. Other tests must also pin down the ranked set: it has 22 distinct fields and leaves out FIB and ENJ.